The platform registration relies on process-wide statics: a global toolbar list, a static translation loader, and factories that build fresh framework objects. A second console, or a console torn down and rebuilt, shares or leaks this state. Each console should own its services and be able to unregister them cleanly.

Today RegisterFramework takes only a TextFn for the boxes' labels. Its factories build new framework services, and those services resolve a popup's toolbar through ToolbarOfBand, which reads a static list of tracked bars. Translate keeps a static TextLoader. RegisterPlatform wires everything up with no arguments, so no console owns any of it and nothing ever unregisters. I want the console to construct one QtFrameworkServices and one CommonUtilities, giving the services its own ToolbarDirectory and a Translator, and then hand both objects to RegisterFramework. The factories will return those same objects. I prefer that to building a new object per creation: a shared directory and hook stay consistent only if every caller gets the same instance. UnregisterFramework mirrors UnregisterLanguage, so teardown clears the progids.

This header moves from message_boxes.h to the contracts header because the parameters are now interface pointers. The RegisterPlatform callers have to move to wherever the console builds its platform, probably the Platform that MainWindow now takes. One edge case: with shared objects, a reference cycle keeps everything alive forever. That is why the host_ back-pointer becomes a weak_ptr. A test should check that creating the progid twice returns the passed object, and that after unregistering, creation fails or the console is released.